The window's edit fields do nothing yet. Pressing Enter in one, or starting a run that sets the destination from the stored setting, only hits a "not built yet" placeholder. Each field should answer on the message line and store and save its setting at once. A wrong entry should bring back the stored value. A new install path should end the run for a restart, a changed blocked callsign should reach the run thread, and a destination should become the next park airport.

Today the header only declares lf_editSubclassProc and lf_setDestination. The list of features not built yet still carries both, "lf_editSubclassProc: the edit fields" and "lf_setDestination: the edit fields", so both are stubs. To be real they must reach things outside the settings. They need the RunState, to end the run when the install path changes. They need the CommandFlags, so the run thread picks up a new blocked callsign. They need the current SimVersion, to know whose install path is typed, the airport list's position for a code, and the engine's list of park airports. I don't want this module including the engine or the airport list directly, and I don't want to add parameters to a subclass proc called from the UI.

So I'll bundle these owners into one struct with references and std::function members. The program installs it once through a shared_ptr, and passing nullptr uninstalls it. A missing function is a wiring mistake, so installing throws std::logic_error and names the missing ones. Until the owners are installed, Enter only logs that the fields are not wired. pushParkAirport runs on whichever thread set the destination, which the comment must say. Both entries come off the not-built list. Tests should cover: installing with missing functions throws; Enter before install logs and does nothing else; a bad entry restores the stored value; a valid destination is stored, saved and pushed with its position; and an unknown code gets no position.